Working out a media subtype's four-character code is currently a private helper inside this colour-handling source. The new video routing and geometry code needs the same answer. Every place should share one definition, so that no two copies can disagree about which subtypes count as FOURCC formats.

Today `FourccOf` sits in this file's anonymous namespace. It copies `MEDIASUBTYPE_YV12`, puts the subtype's `Data1` into the copy, and compares the result with the subtype. That returns `Data1` only when the GUID follows the FOURCC pattern, and 0 otherwise. Because the function is file-local, the routing and geometry code could only get it by copying it. I would rather move it into the shared video types header, which the new files already include as "graph/video_types.h". Here I would drop the local definition and include "video_types.h".

The moved function must keep exactly the same test and return values. The callers here probably rely on 0 meaning "not a FOURCC subtype", so any remaining uses of `FourccOf` in this file should resolve to the shared declaration. I also need to check that no other file still keeps its own copy. A test should pin two results: YV12 gives its own `Data1`, and a subtype outside the FOURCC GUID family gives 0.